Our command-surface test fixture keeps its own hand-written list of the commands that get a recording body, next to a few that run their real bodies. The program's command table is a separate hand-written list. Adding a command means editing both places. If the fixture is forgotten, the new command has no body in the test and fails for the wrong reason. I want one list of the program's commands, with the table derived from it. Every command the fixture does not give a real body should then get a recording body automatically.

Right now the CommandSurface constructor sets the block reason and calls recorded<Cmd>() for twenty commands one at a time. It then registers real bodies for HideBrowserView, BrowserReload, CheckSpelling, OpenSupportEmail, StudentFrontendDebugLog and a few others. kCommandTable is a separate std::array that lists every Cmd::spec by hand. The two lists only agree because someone keeps them in sync. To register a body I need the command as a type, not just its spec row, so walking kCommandTable at runtime can't call dispatcher.add<Cmd>. That is why the one list has to be a type list. I'll declare a CommandList of all the program's commands, in table order, and have it produce the table from Cmds::spec. kCommandTable then becomes ProgramCommands::table, and the names_unique check stays on it.

In the fixture I'll keep the explicit real-body registrations and then expand the list, recording every command the dispatcher does not yet have. I'll ask dispatcher.unregistered() for the missing names and check each Cmds::name against them with std::ranges::find, which needs <algorithm>. Order matters here: this pass has to run after the real bodies are added, or it would record over them. It also has to run before the handler is handed to the host. I still need to confirm that unregistered() returns names that compare cleanly with Cmd::name.

The fold uses a conditional, so recorded<Cmd>() is instantiated for every command, including OpenSupportEmail, even though that one is never actually recorded. Its request is MailtoUrl, and probably json::to_compact does not accept it directly. So for that request type the recording body will serialise the url string as a JSON value. For every other request it keeps serialising the request as before.

A test should pin down three things: every name in kCommandTable reaches a body, the commands with real bodies still run those bodies rather than recording, and a recorded command's captured request matches what was sent.